The run panel shows its words in English no matter which language the window is set to. This covers the accessible name and description of the progress bar and line, the Cancel and Open folder buttons, the outcome label's description, and the "Cancelling…" text shown after Cancel is pressed. The rest of the window is being made to follow the chosen locale, including German. This panel should do the same, so a German user, and a screen reader, gets German here too instead of a mix of languages.

RunPanel builds every user-facing string with QStringLiteral. That fixes each one as English at compile time, and the translation tools never see it. Those strings are the accessible name "Progress" on m_bar, the accessible description "Progress" on m_line, the "Cancel" and "Open folder" texts passed to WindowLook::pushButton, Cancel's accessible name, the outcome label's description, and the "Cancelling…" line set in the cancel handler. RunPanel is a QWidget, so tr() is available and puts these strings under the RunPanel context. QT_TRANSLATE_NOOP is not the right fit here. Elsewhere it marks strings that are stored as plain char pointers, such as the control table entries and RunReport::repairAction, and translated later. This panel sets its texts directly, so calling tr() at the call site is simplest.

Not every QStringLiteral should change. Object names like "ProgressText", "CancelButton", "OutcomeLabel" and "OpenFolderButton" are how tests and code find the widgets, so they must stay untranslated. The "Cancelling\u2026" string keeps its ellipsis escape. The catalogue entry needs that exact character, and this is probably worth a check once the strings are extracted. The texts are set once in the constructor, plus once in the click handler. So the locale has to be chosen before RunPanel is built, the way the new language test sets WindowLanguage before creating its WindowFixture. Switching language while the window is open would probably not retranslate these texts, and that is outside this task.

Translation entries for the new RunPanel context still need adding to the German catalogue, or the words will stay English. A test should build the window under de_DE, read the Cancel and Open folder button texts and the progress accessible name, and expect German. Under C it should expect the original English.